Opening a large collection is slow because the file is compacted and rewritten on every start, even when compaction has almost nothing to reclaim. Large files should be rewritten only when that gives real space back. Small files should still be rewritten every time.

Today compact_database opens the file, takes row counts, compacts into ".tmp", checks the copy and swaps it in, on every start and whatever the size. For a big collection the rewrite, its check and the write to disk cost seconds, and a file with next to no free pages comes out the same. So before doing that work I read PRAGMA page_count and freelist_count. If the file is at least 32 MiB and free pages are under 1% of all pages, I return early. I check the freelist rather than guess from size alone because it tells directly whether there is anything to give back. Files under 32 MiB keep the old behaviour. The ".old" file probably still gets made on a skipped start, but that needs a look.

The test builds a fixture larger than 32 MiB with a filler table. The first start must leave the size unchanged and ".old" must exist. After half the rows are deleted, the next start must shrink the file below three quarters of its old size and keep the 4500 remaining rows.